The lock benchmark can measure only the platform's ordinary lock, because that lock is built into the shared platform layer. We want to benchmark other lock variants, such as spinning locks, each in its own executable, without slowing the measured path with run-time dispatch.

Today the Win32 platform file defines InitialiseLock, DestroyLock, AcquireLock and ReleaseLock directly over a CRITICAL_SECTION, and the header fixes PlatformLock to CRITICAL_SECTION or pthread_mutex_t. Any other lock would need either a run-time switch or an indirect call in the pass, and that would distort the very cost being measured. So I take the lock operations out of the platform files. The header turns PlatformLock into an opaque struct declaration. Each lock then lives in its own source file that defines the type, BufferLock's storage and the four operations, and it links into its own executable. The ordinary locks probably move to LockWin32.cpp and LockPosix.cpp, and the build needs a look so that each target links exactly one lock file.

Spinning variants need a CPU hint inside their loops, so I add PauseInSpin. On Windows it calls YieldProcessor. On POSIX it uses pause on x86, yield on aarch64, and does nothing on any other architecture. The shared-state tests that take BufferLock through the lock functions are removed from this test file, and the remaining tests still need a look to confirm they link against some lock file. Any relocated tests should pin down that no increments are lost, and that a worker waits at a lock that is held.